PlayWatch makes every replay caller call it twice per move, once before the move is applied and once after, and it scans the ring around the cell both times. The covered-cell count should follow each legal move from a single call made before the move.

Right now Before stores CoveredAround for the move in coveredAroundBefore_. After, called on the new state, adds the difference to covered_. Each move costs two ring scans and a second call in ReplayGame. That call only works if the caller keeps the order right. The change is predictable from the state before the move, though. Opening an empty cell opens its ring, which holds no mine. Opening a numbered cell removes just that cell. A flag removes one covered cell and an unflag adds one back. So I can fold all of this into the switch in Before and drop After and its member.

This only holds for legal moves. I still need to check that ReplayGame calls Before after its legality checks. I also need to confirm that CoveredAround counts the cell itself and skips flagged ring cells, since the empty-cell case relies on that. A test should compare covered_ with a direct count after each move kind, including an empty-cell opening.